The equalizer band panel, its tooltip popup and the side menu entries each track pointer hover themselves, with near-identical enter/leave handlers and a private hovered flag. The band panel and the tooltip also each load the peak-shape icon by repeating the same resource path. This duplication drifts: handlers differ in whether they accept the event or pass it on. Hover tracking should behave the same everywhere, and the peak icon should be set up from one place. Visible behaviour must not change.

Today EqBandConfig derives from QWidget and keeps its own m_hovered. Its enterEvent and leaveEvent set that flag, call update(), and pass the event on to QWidget. paintEvent picks the caption colour from props.textColors using m_hovered, and the header exposes isHovered() on top of it. EqBandToolTipConfig and AppRightPopupMenuButton follow the same pattern, except that they accept the event instead of forwarding it. The tooltip also hides itself on leave through hideIfUnused. That is three copies of one small state machine, already slightly different.

I'll make EqBandConfig derive from kit::HoverWidget. Its own m_hovered, the two event overrides and the inline isHovered() go away, and paintEvent asks the base for isHovered(). The base's isHovered() has to keep the same public meaning, because callers query it on the band panel. I'm assuming the base repaints on hover change, since the removed handlers called update(). I still need to check that.

The tooltip uses the hoverChanged hook so it can still hide on leave. The menu button already gets hover and click from ColorClickButton. For the peak icon, I'm moving the resource path into EqBandLabels::setPeakShape, so both selectors get it the same way.

One edge case: EqBandConfig used to forward enter and leave to QWidget, while the new base may accept them instead. I should check that no parent depends on the forwarded events. Tests should pin three things. isHovered() goes true on enter and false on leave. The caption colour follows it. The selector's second slot still holds the Peak mode with an icon.